A batch run of the tile tool can overwrite one of its own source pictures. This happens when a tile's name reaches the same file as another source, for example through a link or a letter-case alias on a case-blind file system. The run should refuse such a tile before writing anything, so that source pictures are never replaced.

Today the file-system module can only say whether a file exists and delete one. The batch planner compares tile targets by their lexically normalised path. That catches two sources that produce the same tile name, but it misses two names for one file. A link, a hard link, or "photo.bmp" against "photo.Bmp" on a case-blind volume all slip through. Comparing strings more cleverly, by folding case or resolving links, would still guess wrong on some volumes. Only the device and inode number that stat reports settle whether two names are the same file. So I am adding a call here that stats the path with links followed and returns both numbers. It returns nothing when the path is empty or stat fails, because a target that does not exist yet cannot clash with anything.

The header needs the identity type with a defaulted ordering so the planner can keep the identities in a std::set. The planner then collects the identity of every source and refuses any target that matches one. The exception is a tile whose target is its own source; the save probably refuses that already. A test should pin the case-alias pair and a directory run where one picture's tile name is another real picture. It should also check that every source keeps its exact bytes.